When the BZ2 run-length decoder sees many back-to-back runs of the same byte, it folds them into a single pending run count. With enough input, over two gigabytes of owed output, that count can pass the 32-bit signed range. The decoder should then stop folding before the count overflows and leave the unread groups in the source, so the pending count stays exact and a later call picks up cleanly. Decoding very long repeated data must not corrupt the output or the state.

The stateful decoder, veksDecodeRLEState_BZ2_8u, keeps a pending run in st.runLength. When the destination fills partway through a run, it seems to look ahead and absorb further groups of the same byte (four literals then a count byte) into that pending count, so later calls can stream the copies out without reparsing. Each group of 'a','a','a','a',0xFF is worth 259 copies. Nothing appears to bound the sum, so about 8.3 million such groups would push the count past INT32_MAX. It probably wraps or goes negative, and the amount owed becomes garbage. I still need to confirm the field's type and exactly where the merge loop adds to it.

The fix I prefer is to check, before absorbing each group, that the count plus that group's worth still fits in int32, and to stop otherwise, leaving the group unconsumed. That way the source pointer always sits on a group boundary and no partial group is ever taken. Widening runLength to 64 bits would avoid the wrap too, but it would change the state struct's layout and still leave the per-call lengths as int32. Stopping early keeps the state small and is cheap to reason about.

The test builds just over 2^31/259 groups after a leading group and decodes into an 8-byte buffer, expecting vekStatusDstTooSmall. It checks that the pending count exactly equals 258 plus 259 for every further group consumed, minus the seven copies written after the single literal. It also checks that the count ends within two groups of INT32_MAX, that source bytes remain, and that the remainder is a multiple of 5, so no group is split. Separately, I am joining a wrapped loop header in the Mtf test onto one line, which is purely cosmetic.